The Sort button's handler in SortCommand::run has grown into one long function. It holds the confirmation question, the reading of sort keys, the planning and the ordered renaming all inline. This makes it hard to follow and review. The behaviour should stay exactly the same, but the handler should read as a short sequence of clear steps.

Today run() does everything itself. It asks the yes/no question under kSortTitle and rechecks sameStickStillThere afterwards. A local lambda reads the preset and recording keys while updating progress and SortPointReached. It then calls makeSortPlan with a percent-text callback and builds a SortJournal from the rows that move, running SortRun over them. Each stage has its own early returns and notices, so the whole thing is long and tangled. I'll split it into private members declared in the header: confirmSort, readSortKeys with a readKeys helper, planSort and renameInOrder. confirmSort returns false once its notices are given, so run() just returns at that point; when readSortKeys returns false, run() gives noticeStickGone and closingSteps itself. planSort returns the SortPlan.

The risk is in the edge cases. A No answer must still call closingSteps. A swap during the question must still report through noticeStickRemoved(nothingWasChanged()). A failed key read must still lead to noticeStickGone and closingSteps. The blocked-names message stays in run(). Tests should pin these exits and the SortPointReached order ("read …", "sorted") so the split changes nothing.